The sign-in dialog accepts whatever the user types in the login and password boxes, but the account data travels as Windows-1251. A character that code page cannot carry, such as an emoji or a letter from another script, cannot be sent as typed. The dialog should refuse such input. It should show a clear Russian message saying that only Russian and Latin letters, digits and punctuation are allowed, and keep the user in the dialog so they can correct the field.

The login dialog now reads its fields as wide text. That means it can see characters that Windows-1251 has no place for. OnOK will narrow each field and, when that fails, show a message box and put focus back on the offending field. The message needs to come from the string table like every other user-facing text, so I am giving it a TextId. The shared block from 128 to 143 has a free slot at 143, which sits just below NewMessagesBalloon at 144, so the id goes there. kTextCount goes from 14 to 15, and the new id goes into kTextLoadOrder before NewMessagesBalloon. The compiled-in default also has to be added, guarded by the same static_assert that every other text passes. I am not loading the whole Texts set in the dialog. A small single-text lookup that falls back to the default when the table entry is empty fits better.

In this test file, kTable gains the new row with the exact Russian wording, so EveryTextIsItsWindows1251Bytes covers it. In the gaps test, 143 is no longer empty, and only 142 and 145 should still give "". The Texts test should assign the new slot, check that the new value is kept, and check that its neighbour NotSignedIn still holds its default. That catches an off-by-one in the slot mapping now that 143 is no longer skipped. The resource test needs the matching update as well.